Little-endian byte decoding is hand-written separately in several places: the WAV reader, the WAV writer, the WMA reader, the WM writer, and this file's le32 helper. The copies can drift apart and each needs its own testing. Every caller should decode from one shared, tested definition. Results must stay bit-for-bit identical.

Today le32 in this file builds a 32-bit value by OR-ing b[at] through b[at + 3], each shifted into place. Elsewhere the same decoding is repeated. The WAV reader has Le16, Le32 and Le64, and the WAV writer has PutLe16 and PutLe32. The WMA reader has its own Le32, and the WM writer has a generic LeValue loop. I want one little-endian header under base, next to PathUtil, which also moves out of engine. So this file includes base/PathUtil.h instead of engine/PathUtil.h, and le32 becomes a thin wrapper over ReadLe32(b.data() + at). I keep le32 and its vector-plus-offset signature so its callers here stay untouched.

The bounds behaviour does not change. Neither the old code nor the wrapper checks at + 3 against b.size(), so the callers still have to guarantee that. A unit test for the shared header should pin down the byte order at 16, 32 and 64 bits. It should include 0xFF in the top byte, to show that the promotion to unsigned does not sign-extend. The existing format-sniffing cases should keep passing unchanged.